Asking a peer process for statistics and then waiting for its reply can miss the reply. If the answer lands between sending the request and starting the wait, the wait ignores it and times out. Tests that poll the peer's stats need every reply counted so they don't fail at random.

Today `wait_next` takes the size of `messages_` under a lock, drops that lock, then locks again and waits on `cv_` for a message of the given type at or past that index. The real gap is earlier. A caller sends "stats" and only then calls `wait_next`, so the reader thread may already have stored the reply. The snapshot then starts past it, and the caller waits its whole timeout for an answer that has already come. The two separate lockings leave no second window, since a message stored between them sits at or past the index.

I'll let the caller take `message_count()` before sending and pass that index to `wait_next` as `from`. The wait then scans from there, and this closes the race at its source. Defaulting `from` to `SIZE_MAX` keeps the old "only new messages" behaviour for every existing caller. When no index is given, I'll take the snapshot inside the same lock as the wait. The header needs `<cstdint>` for `SIZE_MAX`. The stats polling helper should switch to the new form. A test should show that a reply stored before `wait_next` is called, but after the count was taken, is still returned.